In the pattern combo boxes, the point-symbol list draws each symbol very small, at size 5 in a 48×16 picture. The symbols are hard to tell apart, and the white pictures run into each other without a visible boundary. The symbol list should show each symbol at a readable size, with the entries separated from one another so the list looks like distinct swatches. The line and brush lists should keep looking as they do now.

Today patternPicture paints every kind into a fixed 48×16 white pixmap. For symbols it calls DrawPointSymbol at the centre with size 5, and the constructor sets the icon size to the same 48×16 for every kind. A larger symbol will not fit in 16 pixels of height. A symbol drawn at size 11 reaches 11 pixels on each side of its centre, plus one more pixel to the right and below. So the symbol picture needs to be 2·11+4 pixels high. That leaves a row for a frame and a little slack. The width stays 48.

I'll compute the size in one helper that both the picture and setIconSize use, so they can't drift apart. Line and brush pictures keep 48×16.

For the separation, I'll draw a one-pixel rectangle around each symbol picture in the list's own Base palette colour. The symbol then sits in a white box, and adjacent items read as separate boxes instead of one white strip. The frame colour is passed in from the combo's palette rather than hardcoded, so it follows the list background. I'll draw it before the symbol so the symbol is never covered.

A test should check that the symbol combo's iconSize is 48 by 26 while line combos stay 48 by 16. It should also check that a symbol picture's corner pixel has the Base colour, its inside is white, and a symbol fills more than the old small area.